Each frame, the surface's hidden page is drawn on by more than one route. The sprite engine opens its own painter on it for every draw pass, opens a fresh one for each paint call outside a pass, and the canvas attaches to the same image separately. Qt wants a single active painter per image, and starting and ending painters every frame is wasted work. Drawing should go through one painter per page that lives as long as the page and is shared by sprites and canvas. Flipping should stay free of copies, and finalizing or destroying the surface should release everything cleanly.

Right now the surface holds two QImages, `back` and `front`. `Flip` swaps them with `std::swap`, and `Initialized` just asks whether `back` is null. `SpriteEngine::Draw` builds a QPainter over `back` for the whole pass and parks a pointer to it so `Paint` can reuse it. Outside a pass, `Paint` opens a throwaway painter of its own. `Surface::Canvas` hands the canvas the raw device `&impl_->back`, so the canvas probably paints through yet another painter. The same image can therefore end up with two painters, and painters are started and ended every frame, and even per call.

What I want is one open QPainter per page, made in `Initialize` and kept until release. Everyone draws through the painter of the current back page. That rules out swapping the QImages. A painter holds onto its device, and trading image contents under two live painters invites trouble. So the pages live in a small array with a matching array of painters, and `back` becomes an index. `Flip` turns into `back = 1 - back`, which keeps the "nothing copied or allocated" promise. Keeping the swap and reopening the painter after each flip would reintroduce exactly the per-frame begin/end cost I'm removing. `Back()`, `Front()` and `BackPainter()` accessors on the impl keep the callers readable.

Lifetime needs the most care. A painter must end before its image goes away, and the canvas must stop pointing at that painter first. So a private `Release` detaches the canvas, then for each page resets its painter before clearing its image. `Finalize` uses it after firing `OnFinalize`. The destructor calls it too, because defaulted member destruction wouldn't order things this way. `Initialize` calls it first so a second initialize doesn't leak open painters. `Initialized` becomes a check that the back page's painter exists. `Fill` still uses `QImage::fill` on the back page while its painter is active. With the raster engine that probably works, but it deserves a look. `paintEvent` and `SaveToFile` read `Front()`/`Back()` the same way they read the fields before.

Other code has to follow. The sprite engine drops its own painter pointer. `Paint` uses the surface's `BackPainter()` if there is one, and `Draw` bails out when `CanDraw` is false. The canvas impl needs a way to attach an existing painter instead of a device. I still need to check how it treats `Detach` while that painter belongs to someone else. The header gains the private `Release`.

The tests should pin down a few things. After `Fill`, `Front()` still reads black until `Flip`, and shows the fill afterwards. `Flips` counts up. Sprite pixels drawn during `Draw` land on `Back()`. `Finalize` leaves the surface uninitialized, with the canvas detached. Initializing twice in a row must also work without warnings about painters on a busy device.